Opening a recordset over a large query result is slow and uses a lot of memory. Every cell of every row is turned into a separate Variant as it is read, and every text becomes its own string. A few thousand rows of long memo fields add up quickly.

Large results should load faster and take less memory. They must behave exactly as today: every value reads back with the same type and content, including empty and Null texts. Editing a record in the middle of the set must still change only that record.

Today `Recordset::open` builds a `QVector<vb::Variant>` for each row, fills it with `st->value(...)` and appends it to `rows`, a `QVector<QVector<vb::Variant>>`. Each text cell therefore costs a `QString::fromUtf8` and its allocation. Each row is its own vector, and the outer vector moves its rows as it grows. The cost grows with cells, not rows, so wide or memo-heavy results suffer most. Most of those Variants are probably never asked for, since the caller reads only the current record.

The obvious smaller fix is to reserve the outer vector or keep rows as vectors of `QByteArray`. That still leaves an allocation per text cell and per row. Instead I want `Statement` to hand back the raw value before it becomes a Variant. That is a `Cell` with a runtime type, a double for the numeric types, and a pointer and length into SQLite's UTF-8, valid until the next step. `value` stays as a thin wrapper over a static `variantOf`, so other callers keep working.

The recordset can then keep its cells in a small store. It uses fixed blocks of 4096 cells, each with a type byte and an 8-byte payload. The payload is either the number or a text reference: block index, offset, byte count. Texts are copied into 64 KB blocks. A text over a quarter of a block gets a block of its own, so a 40000-character memo does not waste the rest of a shared block. Blocks are never reallocated, so nothing read ever moves. A Variant is made only in `value(row, column)` or `row(row)`.

There are several edge cases. The block index is 16 bits, so past 0xffff text blocks I raise `EngineRefused` rather than wrap silently. An empty text stores zero bytes. On read any zero-length text yields "", so it never touches a block that may not exist yet. Null stays a type with no payload. Type guessing for untyped columns must now test `cell.type != Null` instead of `isNull()`. `setRow` converts an array Variant to Null, because the store cannot hold arrays.

Edits need care. An insert appends the re-read record. An update must replace row `pos` in place. I append the new cells, copy them over the old row's slots, then drop the appended cells and pop any block they opened, though a block that holds only appended cells stays, empty. The old texts stay behind in their text block. That is a small leak per edit, and I accept it for simplicity. Every `rows.size()` used for EOF, `moveLast`, `recordCount` and `absolutePosition` becomes `rowCount()`. `setValue` fills its buffer from `row(pos)`.

The test needs a set larger than one cell block. 1200 rows of four columns gives 4800 cells. It should include short texts, empty texts and Nulls, ordinary memos and occasional 40000-character memos with non-ASCII characters. Every value must read back equal to what was stored. Then I edit the text of a row inside the first block, around 603. That row must show the new value, and its neighbours and the last row must be unchanged.